orbset does not read the `libs` entry of controlDict, so it cannot tell which patch types could come from a loaded library. setFields reads a patch type it does not know as a generic patch field and writes the cells' values into it. orbset instead keeps such entries as written, so its output differs from what setFields writes. orbset should read `libs` and handle these types the way setFields does.

Right now read_control takes startFrom, timePrecision and similar entries from controlDict, but it skips `libs`. As a result, patch_rule has only the type name to go on. A type such as funnyWall gets the "not one orbset knows, kept as written" warning, yet setFields would treat it as generic and overwrite its value. I will parse `libs` into ctl.libs and pass the list through resolve_patches to patch_rule. That lets patch_rule decide whether an unknown type is probably supplied by a library or is read as a generic field.

The syntax follows OpenFOAM lists: an optional count, then `(`, then strings or words up to `)`. Anything else fails at the offending token. I store each entry as the name dlopen sees. I strip any directory up to the last '/'; when there is none, rfind gives npos and npos+1 wraps to 0, so the whole name is kept. I add a "lib" prefix when it is missing, as OpenFOAM does. I leave suffixes like .so alone. A test should check that a bare name and a path both come out lib-prefixed, and that a missing '(' fails.